The tray's status lines grow with whatever the files hold. The cortex folder's display name, the name of the other cortex the agents are pinned to, and each connected agent client's identifier are all shown in full, and the connected-clients text lists every client. A folder with a very long name or hundreds of clients with huge names therefore makes menu lines and the tooltip arbitrarily long. Each name should be limited to a fixed number of characters, ending in an ellipsis when cut, and the whole clients text should stay within a fixed length however many clients there are. Cuts must never split a UTF‑8 character.

Right now `describe` sets `status.name` straight from `name_of(cortex)`. It builds `sessions` by joining `client_name(client)`, with a "×n" suffix when a client has several sessions, for every client in `activity.clients()`. `agents_line` also formats `name_of(pinned)` unchanged after "Agents use another cortex: ". Nothing bounds any of these, so the lines are as long as the input. The same loop also builds a string proportional to the number of clients times their name length, for example 300 names of 60 KB.

I want a small utf8 helper that returns the text unchanged when it has at most `most` characters. Otherwise it returns the first `most - 1` characters plus "…", counting characters the way `next` walks them: an ill-formed part counts as one character and is kept as it is, and a NUL counts like any other character. It should only walk as far as it needs to, so a 64 KB input is cheap. The tray gets two constants: 48 characters per name and 160 for the sessions text. I cut each client name before adding the "×n" suffix, so the count stays readable. Then I cut the whole joined string. To stop the join from growing, I skip appending once `sessions` passes 4 × 160 bytes, since a character takes at most four bytes. `status.count` must keep summing every client. `path` stays the full display form, because it is the exact location.

Tests should check these cases. A 300-character folder name comes out as 47 characters plus "…". A 100-character name of "é" is cut without splitting a character. A 48-character name ending in NUL is kept whole. For 300 clients the count is still 300 and the sessions text stops at 160 characters. The utf8 unit cases should cover `most` of 0 and 1, multibyte characters and ill-formed bytes. A fuzz check should confirm that every cut is a prefix ending on a character boundary and stays valid when the input was valid.